The degree-to-radian factor is defined separately in many places. Several files compute pi/180 themselves, some as a local `r` and this planner file as its own `kRad`. Arc sines and arc cosines are also built from atan by hand, in slightly different forms. This scattering makes it easy for one place to drift from the rest. The goal is for the chart placement and pointer readout code here to use the one shared conversion factor, with the same results as today.

This file defines a local constexpr `kRad` as `kPi / 180.0` in its anonymous namespace. It uses that constant in `CirclePlace`, which turns azimuth plus rotation into X and Y on the horizon circle. It also uses it in `PointerReadOut`, where it divides the atan result by `kRad` to get degrees before rounding with `Nearest` and adding the quadrant offset. The shared numtext header already supplies `kPi`. Other modules are moving to a shared `numtext::kRadPerDeg`, so I'll pull that in with a using-declaration next to `kPi`, drop the local constant, and replace each use.

I could keep the name `kRad` as an alias, but then the file would still carry its own name for a value that everyone else now calls `kRadPerDeg`. It is clearer to use the shared name directly. I'm not touching the atan-based angle in `PointerReadOut`. It depends on the sign of `x - 349` and adds quadrant offsets, and the x == 349 case is handled separately, so this is not a plain arc function. Rewriting it to atan2 would be a behaviour change outside this cleanup. The numbers should be unchanged as long as `kRadPerDeg` equals pi/180 exactly, and I should confirm that in the header. A test should pin the `CirclePlace` coordinates for a few azimuths and rotations, and `PointerReadOut` angles on both sides of x = 349 for both projections, so the results stay the same as before.